Filling a stretch of direct memory with a repeating byte pattern is slower than it should be, because the copy loop is limited to the build's baseline instruction set. The fill should use the processor's widest stores and still produce exactly the same pattern.

Today `fill_bytes` repeats `period` into a 4 KiB `piece` held as a `uint64_t` array. It then runs over `len / 8` words, copying 8 bytes at a time from `piece[n % (kPiece / 8)]`. The comment expects the compiler to widen this into its largest vector stores. The compiler only vectorises to the baseline the build targets, though, so on machines with wider registers the fill leaves speed unused. The library `memcpy` picks its store width for the actual processor. Handing it whole 4 KiB blocks lets it do that. The last block is trimmed with `std::min(kPiece, len - n)`. Keeping the piece approach, rather than calling `memcpy` per period, keeps each call large, and short periods are the case where per-period calls would cost most.

One thing changes in behaviour. The old loop wrote only `len / 8 * 8` bytes, while the new one writes exactly `len`. If any caller passes a length that is not a multiple of 8, it now gets the tail filled too. Callers probably never do, but that still needs a look. The piece is now `unsigned char` with the same 64-byte alignment, and it is built by the same loop as before. A test should fill with several periods and with lengths below, equal to and just over `kPiece`, plus an odd tail. It should check that the pattern continues unbroken across the 4 KiB seams and that the byte just past `off + len` is left untouched.